The conversion page's lower tabs and their buttons and captions have no keyboard access keys. The result views' grids and log view have no accessible names. Tab order does not follow reading order. Keyboard and screen-reader users need every caption reachable, named and ordered.

Today ResultViews::Retranslate sets each caption and tab title straight from the language texts with setText and setTabText, and it is called after the conversion page has already set its own captions. Any access keys chosen this way cannot avoid clashing with the page's keys, because nothing sees the whole set at once. I want the page to build one collection of captions in reading order, with the run's buttons first so "Convertir" always gets a key. That collection is then applied once. So Retranslate takes a CaptionKeys reference and adds the tab titles, the change button and the three captions to it. The group title stays a plain setTitle.

The log page's buttons keep their own wording. I strip their mnemonic and re-add them so they share the same pool. The output grid must be kept as a member, outputGrid, so Retranslate can name it and the page can chain it into the tab order. The log view gets the log tab's title as its accessible name. A test should check that no two captions on the page share a key and that Convertir has one.